This file does not match the project's formatting rules, so running the formatter over it produces noise in unrelated changes and gets flagged in review. Trailing comments on the pattern members are padded unevenly. The two pattern-compile calls run past the column limit. The two small toggle functions are squeezed onto single lines, where the style wants the body on its own lines. The file should come out unchanged when the formatter runs on it. Behaviour must stay exactly as it is.

The WildPatterns constructor compiles two PCRE2 patterns, "11" and "(11|10)", with identical arguments: zero-terminated pattern, no options, shared error and offset out-parameters, default context. It then creates match data with room for 4 pairs and fills the candidate strings. Near the end, UseFastLineMatch sets gFastLineMatch and FastLineMatchInUse returns it, each written as a one-line function. None of this logic is wrong. The trouble is the layout. The `wild = pcre2_compile(...)` call sits on one overlong line. The `wildOrScatter` call breaks right after the `=`, which the formatter would not do. The trailing comments on the two pointer members have extra spaces before them. The short functions rely on single-line bodies, which the configured style probably disallows.

I make it a whitespace-only pass. I wrap the `wild` call after `&offset,` and carry `nullptr` onto a continuation line aligned with the open parenthesis. I keep `wildOrScatter =` on the same line as its call and break after the flags argument. I trim the comment padding so both comments align two spaces after the longer member. I expand the two toggle functions to multi-line bodies. Restructuring the compile calls, for example with a shared helper, would read better but goes beyond a formatting fix.

Nothing else should need to change, though other files may have the same drift and are worth checking. No behaviour changes, so a test only needs to show that the existing suite passes and that running the formatter in check mode on this file reports no differences.